The simulator cannot yet play two failures the calibration cycle has to handle. One is a device that answers its version query and then goes quiet. The other is a device whose writes that turn the EEPROM switch off never arrive. Without them, the cycle's handling of a switch left on cannot be tested.

TSimFaults already covers noise, drops, late replies, a device that never answers (DeviceSilent) and a line that vanishes after a set number of frames. None of these lets a device get through identification and then fail. So a test cannot reach the point where the cycle has turned the EEPROM switch on and then cannot turn it off. The tests now expect a silent source to end as SwitchLeftOn, with the switch-off failure message logged, so they need both faults.

I am adding two booleans next to DeviceSilent, both defaulting to false, so existing scenarios keep their behaviour. SilentAfterVersion sets the device silent in HandleRequest right after it builds the version reply. LosesSwitchOff makes Store drop a zero written to the switch address. Store ignores address 0 so that an unset switch address does not match. A test should pin down that the switch really stays on and that the cycle reports it. The bxsim command-line options probably want matching switches, which still needs a look.